The custom item-data roles for the lists are scattered across three classes: NameListModel, DirectoryChainModel and IndentDelegate. Each role hand-picks its own offset from Qt::UserRole. Because of this, the model has to include the delegate's header just to learn a role number, and nothing prevents two roles from colliding. The roles should be defined together, in one place, with values that cannot clash.

Right now NameListModel declares ExactNameRole as Qt::UserRole. IndentDelegate declares DepthRole as Qt::UserRole + 1, and DirectoryChainModel declares PathRole as Qt::UserRole + 2. Each number is typed by hand in a different class. DirectoryChainModel::data switches on IndentDelegate::DepthRole, so the model's source depends on the delegate's header. That coupling runs the wrong way: the delegate only reads what the model supplies. The dependency should point from the delegate to the model.

I'll put a single enum in the namespace, in namelistmodel.h, since DirectoryChainModel already derives from NameListModel there. Its first entry is set to Qt::UserRole and the rest follow in order. The three static constants go away. The delegate then includes the model header, and directorychainmodel.cpp drops its include of indentdelegate.h. Callers that use the class-qualified names need updating, including the tests and probably other widgets. The values stay as they were, so tests that read each role by platform::ExactNameRole, platform::PathRole and the depth role should still pass unchanged.